Our legacy .xls support goes through freexl. It collapses every cell to a freexl value type and hands dates back as text, which we then parse again with a day-first guess. It reads every cell of the sheet's reported dimensions whatever they say. It gives one generic message whether a file is Excel 5.0/95, pre-97 or password-protected. We want .xls reading with no external library: BIFF8 workbooks as Excel 97-2003 and LibreOffice write them. Dates should follow the cell's number format and honour the 1900 and 1904 systems. Each sheet should come out with its formula results. Unsupported files should get clear advice on how to fix them. Damaged or hostile input should give a ReadError, never a crash. We also need a way to list a workbook's sheet names.

Today read_xls wraps freexl in a small RAII class. It asks freexl for the sheet count and names, selects a worksheet, takes its reported dimensions and calls freexl_get_cell_value for every row and column in that rectangle. Date values come back as text and go through parse_date_text with DateOrder::DayFirst. Time values stay plain text. Any failure to open gives one message, "non è una cartella di lavoro Excel (xls) valida". The sheet selection logic (index, name, or the first sheet) is copied here and again in another reader's OpenWorkbook::select.

I want to decode BIFF8 myself, on top of the OLE2 stream reader and the BIFF record helpers. Patching around freexl wouldn't work, because what it hides is exactly what we need. The XF table maps each cell's style to a number format, and that is how a number becomes a date. The DATEMODE record tells the 1904 system apart from the 1900 one. Without freexl the dependency goes away, and every bound is in code I control.

The workbook globals come first. If the container has a "Book" stream but no "Workbook", the file is Excel 5.0/95 and gets its own message. The same goes for a BOF whose version isn't BIFF8, and for a FILEPASS record, which means password protection. For dates I collect FORMAT ids with is_date_format_code and the format index of each XF. After EOF each XF resolves to a date flag, taken from the custom formats or from is_builtin_date_format. BOUNDSHEET supplies names and BOF offsets; only worksheets are kept, not charts, macro sheets or modules. Two sheets at the same offset count as damage. The SST gets read across its CONTINUE records into interned strings from a shared StringPool, checked against limits::kMaxSharedStringBytes and kMaxSharedStrings. The loop also stops when the input runs out, so a false unique count can't stretch it.

Reading a sheet means seeking to its BOF and then handling NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR and FORMULA. A number becomes a datetime only when its XF is a date format and the value is non-negative and below 2958466. A FORMULA whose u16 at byte 12 isn't 0xFFFF holds a number. Otherwise byte 6 tells the case: 0 means the text comes in the following STRING record, 1 is a boolean, and 2 and 3 are errors or empty text, left as empty cells. The pending-string flag survives SHRFMLA, ARRAY and TABLE records and clears on anything else. Embedded charts open nested BOF/EOF pairs, so I track depth, skip everything deeper than one, and reject depth beyond kMaxSubstreamDepth. Columns at or past 256 are damage. A LABELSST index past the table is damage too. For LABEL I must copy row and col before reading CONTINUE records, since the buffer under the data pointer may be refilled.

The duplicated sheet selection moves into select_sheet next to SheetBuilder, and OpenWorkbook::select becomes a call to it. xls_sheet_names goes into the header, and the header comment should describe what is read. UTF-16 strings need a helper that turns them into UTF-8 and pairs surrogates, putting U+FFFD in place of a lone surrogate. The build files probably still link freexl, which needs a look.

Tests should cover several cases:
- date detection under both the 1900 and 1904 systems, with built-in and custom formats;
- a text formula result arriving through STRING;
- SST and LABEL strings split across CONTINUE records;
- MULRK runs;
- an embedded chart inside a sheet not leaking cells;
- chart sheets missing from sheet names;
- each of the specific messages for Excel 95, pre-97 and password-protected files;
- truncated or corrupt records, and out-of-range SST indexes or sheet offsets, giving a ReadError rather than a crash.